The window test program signals "ready" before any frame reaches the screen. A harness that screenshots or inspects the window on that signal can find it black. "ready" should only be announced once a frame has actually been presented, so external checks are reliable.

In WindowLoop, Say("ready") is called right after the 60 Hz timer is created and before the loop starts. At that point nothing has been drawn or flipped. Whatever watches for "ready" can act before the first fw::Flip(0). A window that was never presented reads black, so a check for the red rectangle drawn by fw::DrawRect could fail at random.

I'll move the announcement to just after fw::Flip(0) and guard it with a presented flag, so it fires once, on the first iteration. I don't want it every frame, because a reader expecting a single line would see repeats. Setting the flag after the flip, and not before the loop, matters. A test should pin down that "ready" appears exactly once and that a capture taken on it shows the red rectangle, in both windowed and fullScreen modes.